The rate kernel keeps its path-sum scratch memory in a hidden per-thread static. The temperature loop, its tests and the Monte Carlo sampler therefore cannot say whose working memory a computation uses, or keep that memory across temperatures explicitly. Each worker and each sequential run should own its working memory and reuse it from one temperature to the next, with output bytes unchanged.

Right now `compute_effective_rates` hides a `thread_local path_sum_space`, and the all-paths chain probably has something similar. That ties reuse to whatever OS thread happens to run the kernel. The loop's `kernel` function-pointer type takes only the network and the rates, so a custom kernel in the tests, like `reference_kernel` or `kernel_cancelling_at_20`, cannot pass scratch memory through to `compute_rates`. I am moving that memory into an explicit `rate_workspace`. `run_in_sequence` and each `work()` worker own one. The kernel signature grows a third `rate_workspace&` parameter. I am keeping a two-argument `compute_rates` that makes its own workspace, for single-temperature callers. Passing the workspace explicitly is better than keeping `thread_local`: the owner and lifetime become visible, and the sampler can hold one across samples.

In this test file, `reference_kernel` has to accept the workspace and ignore it, because the reference implementation has no use for it. `loop_with` takes the new pointer type. The cancelling kernel forwards its workspace to `compute_rates`. The existing tests still need to pin down two things. Threaded and reference kernels must leave identical bytes. Cancellation at the 20th computation must still fail cleanly with status 2.